Several places in the program carry calls from one thread to an object that lives on another: the Win32-style message target in the platform layer, the serial pump, and the serial port driver. Each does it its own way, with its own queue, wake-up event or event subclass, and its own rule for releasing a sender that is waiting. That is hard to trust, and a blocking send must never hang when its receiver goes away first. These places should share one cross-thread call mechanism with the same behaviour everywhere. The message target's post and send must keep their present meaning.

Today TMessageTarget is a QObject with a hand-written queue of Message records under m_mutex. enqueue appends a record and posts a single wake-up event of a registered type only when none is pending, using the m_wakePosted flag. customEvent swaps the queue out and runs each handler. A blocking send attaches a shared Reply that holds a mutex, a condition variable and a handled flag. A local Finish guard completes it even if the handler throws, and the destructor completes every Reply still queued. The serial pump repeats the same idea with its own TPumpEvent, whose destructor sets the request's event. The port driver uses QMetaObject::invokeMethod on the port. So there are three mechanisms, each with its own rule for when a waiter is released.

I want one shared invoker that runs closures on its owner's thread and destroys any job it drops without running it. TMessageTarget then becomes a thin layer over it. post wraps the handler call in a closure. send, when called from another thread, builds a closure that also captures a shared_ptr<void> whose deleter sets a TEvent. That event is set whenever the closure is destroyed, whether after it ran or because it was dropped unrun. So I don't need a destructor sweep or a "handled" flag. The local copy of that pointer must leave scope before Wait, so that only the queued job keeps it alive. The same-thread shortcut in send, where the handler is called directly, stays as it is. I prefer this to keeping the bespoke queue because the release rule then lives in one place, is tied to destruction, and matches what the serial pump needs.

Edge cases: a handler that throws probably still destroys its closure and so releases the sender, but that depends on how the invoker handles exceptions and needs a look. The order of posts against sends should still be FIFO, because both now go through the same queue, provided the invoker keeps order. The old coalescing of wake-up events disappears into the invoker. Alongside this, the serial pump's event class gives way to a serve function posted through the invoker, and the port link gets its own invoker member in place of invokeMethod. In onPortThread the done event is still set only after fn runs, so a dropped call probably still waits out PORT_CALL_TIMEOUT_MS. That needs checking.

Tests should pin down four things. A cross-thread send returns only after the handler ran on the target's thread. A send blocked on a target destroyed with work pending returns instead of hanging. Posts and sends run in the order they were made. A send from the target's own thread runs inline without deadlocking.